The characters drill test stops once a wrong letter shows the cross and the spelt-out code. After a miss, the program keeps the missed character until its code is retyped, and only then asks the next one. Nothing covers that step. The test should retype the missed code from its lit hint keys, then confirm that a fresh character appears with empty slots and the explanation gone. The test reads only the window's pixels.

The screen reader for the characters drill can only tell the ink in the whole slot row, blue against red, through readSlotInk. It also knows whether fuchsia text sits in the spelling area. That is too coarse for retyping, where I have to know after each key press whether that one slot now holds a radical typed right. While retyping, a part may show in teal or fuchsia as well as blue. So I won't match a single colour. I count dark-ish ink inside one slot's square: a pixel where the lowest channel is at most 160. Pixels near the wrong letter's red, within inkTolerance, don't count, so a left-over wrong letter won't pass as right. The square's frame must not count as ink, so I inset the square by 4 pixels. The header has to give the slot geometry, a slotSquare for each index centred across the window, along with the new query.

A slot counts as filled at 30 or more such pixels. A radical has far more ink than that, so stray smoothing can't reach it. The actions code loops over the slots: read the hint, press its letter, and poll until either the slot fills or the code is finished. The code is finished when the spelling vanishes or no key is lit. The test should pin down two things: the retype succeeds, and after it slot 0 is empty and the spelling is gone.